The "/" escapes in formatted text cannot shape numbers or strings the way printf can. There is no field width, no precision, no left-justification and no zero padding. So scores, timers and menu columns cannot be padded or aligned without building the string by hand. Callers also have no way to learn how much screen a formatted text will cover before drawing it. Add printf-style width, precision, '-' and '0' to the value escapes. Keep today's handling of unknown escapes for anything that does not form a valid escape. Provide a measure that reports the width and height drawtext will cover for a formatted text at a given cell size.

Today the formatter reads the one character after "/" and hands it to convert. That function prints "/", i, I, u, x, f, s or c into textstring3 through a fixed snprintf format and returns false for anything else. In that case only the slash is dropped. Nothing can sit between the slash and the letter, so "/5.2f" currently prints "5.2f" as plain text. It cannot mean "width 5, two decimals".

My plan is to parse a small form after the slash: an optional '-', an optional '0', digits for the width and an optional ".precision". I then build a printf format with "*.*", so width and precision are passed as arguments rather than pasted into the format text. Only i, u, x, f and s take a form. I, c and "//" stay as they are, so "/3I" and "/0c" must fall back to the unknown-escape path and print "3I" and "0c". A form with flags but no digit and no dot must count as no form at all, because "/-" was an unknown escape before and must stay one. "/5." followed by another slash is also no escape, so it prints "5.". Precision defaults to -1, which printf treats as absent.

The width and precision numbers have to be clamped while they are read. A huge width like 4294967297 would overflow an int, and even a valid large width would ask snprintf for more than the buffer holds. I cap each number at textbuffersize - 1 as it accumulates, so "/4294967297i" of 5 comes out padded to exactly the buffer: 1022 spaces and the "5". The '0' flag is undefined for %s in printf, so strings never get it. "/04s" pads with spaces.

Alongside this I want a measure function that takes the same format and arguments. It returns the number of cells and, through pointers that may be null, the width and height. Every character drawtext gives a cell counts, including newlines and codes past 127, and all of it sits on one row. The count comes after formatting, so "Score /05i\n/c//" with 42 and 200 is 14 cells. An empty result gives zero width and zero height. A huge cell size times a long text must saturate at INT_MAX rather than overflow. The header comment of the drawing file should mention the measure too.

The tests should pin down several things. First, padding and precision for each value letter, with '-' and '0' combined. Second, the upper-case hex under a precision. Third, string truncation by precision. Fourth, the fallbacks for forms before non-value letters, plus the clamp on oversized numbers. For measuring, they should cover the cell count after expansion, the empty case and the saturated width.